The SIGKILL stress test for the widget's month offset file is built as a generic suite over a list of "files under fire". The list has only one entry, and a comment promises a widget-host placement file that does not exist yet. Because of that generality, readers have to follow lambdas and a parameter to see what is being stepped and checked, and the test names carry a parameter suffix. I want the test to speak plainly about the month offset file. Its guarantees must stay the same: every kill leaves a complete earlier state, and two writers lose no reported step.

Today the file defines a `FileUnderFire` struct holding a name and two `std::function`s. One takes a step in a child process and the other counts the steps on disk. `monthOffset()` builds the only instance, and `filesUnderFire()` returns a one-element vector. `KilledWhileWriting` is a `TestWithParam<FileUnderFire>`, `INSTANTIATE_TEST_SUITE_P` names each case after the parameter, and every call goes through `GetParam()`. `Stepper::start` takes the file as its first argument and calls `file.step(folder)` in the forked child. A small `environmentNumber` helper reads `TARVELO_TEST_KILL_COUNT`. All of this indirection serves a single file, and the second file it anticipates is only a promise in a comment.

I'll collapse it. `step(folder)` and `stepsOnDisk(folder)` become free functions in the anonymous namespace. `step` keeps the static `UserDefaults` and `MonthOffsetStore` so that one store lives for the whole child, as it does in the extension. `stepsOnDisk` keeps every check it has now. A missing file counts as zero. The raw text must parse as an object with `tarvelo-defaults` and `values`. The offset must be an integer equal to the step count, and the last-step time must be present. A fresh `UserDefaults` reader must agree on the offset. It reads raw text on purpose, because a fresh reader would take a torn file for empty, and that comment stays. I could keep the parameterized form for the future. But building an abstraction from a single example usually guesses the wrong shape, and when the placement file arrives its step and reader can decide then whether a shared harness fits.

`Stepper::start` drops its file parameter and calls `step` directly. The fixture becomes a plain `::testing::Test` and the tests become `TEST_F`, so the instantiation line and the name lambda go away. With only one remaining user, `environmentNumber` is inlined where the kill count is read. It still falls back to 1000 when the variable is unset or empty. The header comment is reworded to speak of the month offset's file, and the paragraph about each file being a `FileUnderFire` is dropped. `<functional>` is no longer needed.

I also drop `TwoWritersKilledAtRandomLoseNoReportedStep`. It started two steppers per round, killed them at staggered random delays, and allowed up to two in-flight steps beyond those reported. The single-writer kill test already establishes that a kill never tears the file or loses a reported step. The clean two-writer test establishes that concurrent writers lose nothing: `first.finish() + second.finish()` must equal `2 * stepsEach`, and the file must hold the same total. Combining the two makes the run longer without pinning down a separate guarantee.

The store's own test file has a fork-based test of two processes stepping one domain. That can go, because the two-writer test here covers the same ground. The persistent-store test there should instead show that a second store opened before the steps sees them afterwards.

What must stay pinned down is unchanged. After each kill, the steps on disk are never fewer than the steps committed plus those reported, never more than one beyond, and no file is set aside as unreadable. After the whole attack, a fresh writer's five steps land on top of the committed count. The per-kill bounds and the diagnostic output stay as they are. Only how the parameter reaches them changes.